The file viewer opens wherever the window manager happens to place it, not over the window it was opened from, so it can appear far from where the user is working. It should open centred over its opener, like a dialog. Its gradient caption should also read "Vollum" with "Viewer -" instead of the passed title.

Right now the TFileViewer constructor fills the text, calls resize(720, 480) and attaches the gradient caption with the passed title and a blank second part. It never sets a position, so placement is left to the window manager. I want to centre it the way a dialog would be. If there is a parent, I take parent->window()->frameGeometry(). I use window() because the parent may be a widget nested inside the real window, and frameGeometry() because it includes the decorations. Without a parent, I fall back to the primary screen's availableGeometry().

primaryScreen() can be null, for example with no display. In that case I use an empty QRect and skip the move when it is not valid. The move has to come after the resize so that rect().center() reflects the final size. I centre on rect(), not on the frame, so the result can be off by the decoration size. That is acceptable.

I also switch the caption to "Vollum" and "Viewer -". I should probably check whether `title` is still used elsewhere in the constructor.

A test should pin down three cases. With a parent, the viewer's centre lands near the parent window's centre. Without a parent, it lies within the available screen area. With no screen, construction does not crash.